The comparison reports today's speedup from more readers but never explains it in terms of what the storage device did. I want each program with a control to carry a reason, taken from the device's own counters in the first phase with one reader and with two. With --readers, it should also carry the physics at every count and the parallelism that follows. Then a user can tell an idle device apart from one that serves requests one at a time or loses time moving between them.

ConcludeComparison walks each program and, when readerCounts is non-empty, calls ConcludeCurve, which uses CountRunsOf to find each count's runs: the control's for one reader, the program's own for two, the curve's beyond. For device physics the two-reader runs cannot come from the program itself, because its phases cannot be told apart in the device's counters. So the runner now also runs the control with two readers into a twoReaders entry. I'll add PhysicsRunsOf, which mirrors CountRunsOf but picks control for one reader, twoReaders for two, and falls back to CountRunsOf beyond that. I don't want to reuse CountRunsOf as it stands, because its two-reader answer is the program's runs, and those are the wrong ones here.

ConcludeDevice measures physics at one and two readers to get the reason via ReasonOf. It then fills physics for each entry in readerCounts, and parallelism via ParallelismOf. It runs for every program, even without --readers. In that case physics stays empty, but the reason still gets set. When no runs exist at a count, I pass empty vectors to MeasurePhysics. That yields zero rounds, and ReasonOf then keeps the None kind rather than failing. I clear physics before filling it, so a second conclusion doesn't duplicate it. A test should pin down that a program without twoReaders gets reason None, and that physics follows readerCounts in order.